Saving a lock's properties with many new user enrolments asks the database for the lowest free slot again for every new enrolment. A single save should give each new enrolment its own lowest free slot quickly, and should still fail cleanly when the lock is full.

Today `CLockPropertiesSheet::WriteEnrolments` calls `LowestFreeSlot(db, lockKey_, info_.userCapacity)` for each entry that has no stored row. Every call re-queries "Users to Locks" for that lock, so a large batch costs one scan per new enrolment. It also depends on each earlier `AddNew` already being visible to that query. I plan to read the lock's used "Lock User Index" values once into a `std::vector<bool>` sized to the capacity, clamped at zero. A `Take()` method will move a cursor forward past used slots, mark the slot it finds as taken, and return it, or -1 when none is left. I keep a class next to `LowestFreeSlot` and `FreeSlotCount` rather than changing `LowestFreeSlot` itself, because single-enrolment callers probably still want the one-shot query.

Stored indices below zero or at or above capacity are ignored. I still need to check whether rows deleted earlier in the same loop should free their slots for later entries, because the allocator only sees the state from before the loop. `FailWith(texts::kLockEnrollmentError)` stays the path taken when no slot is left. A test should set up a capacity of 4 with slots 0 and 2 used, add three enrolments, and expect slots 1 and 3 followed by the error.